The control interface can list job windows and press their buttons, but it cannot show what a job window actually looks like on screen. When checking how a copy job reports a waiting or failing machine, a person has to see the window as it is drawn: its wording, its layout, any truncation. I want a control command that takes a job window's index and a file path, saves the window's current picture there as a PNG, and replies with its width and height. A bad index, a missing file path, a closed window or a failed save should each give a clear failure.

The command handler already dispatches jobs, answer and share-edit. Jobs are addressed by their index in m_window->jobWindows()->windows(), as answerJob does, so the new command should take the same index and the rest of the words as a file path. I join words.mid(2) with spaces so a path containing spaces survives the split. The usage header at the top of the file lists each command with its reply, so the new one goes there too, with a note that it is for a person to look at.

The catch is the grab itself. QQuickWindow::grabWindow() looks like the obvious call, but with the software scene graph on the offscreen platform it captures nothing useful by itself. The page test's shot helper hits the same problem and is switching to the screen's copy, window->screen()->grabWindow(window->winId()). I take that approach here. Unlike the test, I cannot assume a screen exists, so I check screen() first and fall back to the window's own grabWindow() when there is none or the result is null.

The edge cases each get a failure reply. An index below zero or at or past the count, or an empty file, is a usage error. A JobWindow whose window() is null means the window is not open. A null image or a failed PNG save means the window could not be saved. On success the reply carries the image's width and height, so a caller can tell it got a real picture. I need QImage, QPixmap and QScreen includes. A check should run grab against an open job window, confirm the file exists with the reported size, and confirm an out-of-range index and an empty path both fail.